The demo data fills cash, customers, partners, stock, maintenance and service, but payroll stays empty. Anyone who opens the demo shop to try the payroll screens finds nothing to look at. The demo should come with a finished payroll run for last month, with the pay period starting on the 26th, and recalculating that month should leave the total unchanged.

Right now DemoData::fill runs each module's demo filler inside one transaction and commits at the end, and it has no payroll filler. So after a demo fill, P::isCalculated is false for every month. I'll add a payroll demo filler next to the other module demos and call it from DemoData::fill before tx.commit(). It has to run after the other fillers, since it probably relies on the documents and staff they create. The filler has to set up a pay period whose from date falls on day 26 and then run the real calculation, P::P_ZulinRepCalGs, for last month. Writing the result rows by hand would risk totals the service would not produce.

The test builds a fresh database, calls DemoData::fill and works out last month with QDate::currentDate().addMonths(-1), which also handles the January-to-December year change. It checks isCalculated and that payPeriodOf(...).from.day() is 26. Then it reruns the calculation as Admin and checks that SUM(SumGs) in FixRepGs for that year and month is the same as before. That pins down that the seeded run matches what the service computes and that rerunning does not double the rows.